The SWF 4 clip actions mishandle plain script objects. setProperty and getProperty, removeMovieClip, duplicateMovieClip and startDrag treat any object target as a display object instead of as the path its toString gives. setProperty also gets the conversion of an object value and its order wrong. Scripts that pass wrapper objects as targets or values then hit the wrong clip or none at all. The order of toString/valueOf calls should match the player.

Right now propertyTarget, CloneSprite and RemoveSprite go straight to stageOf whenever the operand isObject(), so an ordinary object with a toString is never read as a path. I want a display object (ObjectKind::Stage) to stay a direct target and any other object to go through toString and resolveTarget. propertyTarget gets that check. The three clip actions share a small actionTarget helper so the rule lives in one place, and StartDrag resolves its target before it pops the remaining operands. For SetProperty the value has to be converted after the target is found, and according to the property: toString for _name and _quality, no conversion for the read-only _target, _droptarget and _url, and toNumber for the rest. _focusrect keeps its existing object handling. The conversion must run even when the target turns out missing or removed, so the `!so` check moves after it and also rejects removed clips.

The test defines objects whose toString or valueOf traces its own name. I check the full call order: index valueOf first, then the target's toString, then the value's valueOf. After that come getProperty's path lookup, gotoAndStop with a label object, and removeMovieClip through a path object. I also check the effects: the menu's _x becomes 25, the root stops on frame 9, and the menu is gone.